The NUT server in zavd answers "OK" to INSTCMD and SET VAR as soon as it hands the request to the UPS. It does not support the protocol's TRACKING feature. A client therefore cannot learn whether the UPS actually carried out a command or kept a setting, and `upscmd -w` or `upsrw -w` cannot wait for a real verdict. We want sessions to be able to turn TRACKING on and off, authenticated first. Accepted requests should then return an id, and that id should report pending, success or failure as the UPS finishes. This matters because clients are currently told "OK" for things the UPS may refuse.

Right now NutSession::set and NutSession::instcmd pass the request to the device. On an error result they answer "ERR …" with the part before the colon. Otherwise they log "handed to the UPS" and reply a plain "OK". Nothing follows the request after that. The service already learns the real outcome, from Scheduler::controlCommandEnded for commands and writeSequenceEnded for settings, but it only logs it. The verdict exists. It just never reaches the NUT client.

I plan to keep the tracked state in NutUps, not in the session. The scheduler callbacks in ZavdService know the UPS and not the individual session. An id also has to be answerable later through GET TRACKING. The device runs one command and one settings write at a time, so NutUps can keep a single pending id per kind, Command and Setting. trackingEnded(kind, success) then resolves whichever id is waiting. Ids are UUIDs stored oldest first, capped at kTrackedIds. trackingStatus answers PENDING, SUCCESS, ERR FAILED, or ERR INVALID-ARGUMENT for an unknown id. Replies go through a shared accepted(kind, done) helper. With tracking off it still says "OK", so existing clients see no change.

SET VAR has an edge case. The write may have nothing to do because the UPS already holds the value. In that case no writeSequenceEnded verdict may ever arrive for this request, so the id would stay PENDING forever. So NutDevice gains settingPending(), and an id is issued already done when it returns false. In the service, a sequence counts as held when every register was Accepted or Unchanged. A refused request gets no id at all, just its ERR. SET TRACKING has to be routed ahead of the generic SET handler. GET TRACKING with no id returns ON or OFF, and with an id returns the status. Enabling tracking takes a username and a password. Probably a wrong argument should be reported before the authentication check, and that is how I order it.

Beyond the protocol file and header, the service connections must call trackingEnded. Every NutDevice implementation needs settingPending. The test TableDevice gets a writable `writing` flag for it.

The unit test should show the following. SET TRACKING before USERNAME gives ERR USERNAME-REQUIRED, and GET TRACKING reads OFF. INSTCMD with tracking off still answers plain OK, and a bad value gives ERR INVALID-ARGUMENT. After turning tracking on, INSTCMD replies "OK TRACKING <id>" and the id reads PENDING. A failed ending turns it into ERR FAILED. A second command then succeeds independently while the first keeps its own verdict. A SET VAR id goes from PENDING to SUCCESS. With `writing` false, the id is SUCCESS right away. A refused INSTCMD still gives ERR INSTCMD-FAILED, an unknown UUID gives ERR INVALID-ARGUMENT, and turning tracking off brings back plain OK.

For an end-to-end check, the zavd integration test can run `upscmd -w` on bypass.start. It should expect a zero exit status and "SUCCESS" in the output, which shows the real client waits through TRACKING and gets the UPS's verdict.